Key codes in the input handling are spelled through a project-local `scancode::` set of names such as kLeftCtrl, kReturn and kReturn2. In other places they appear as bare numeric constants like kF9 = 66 and kF10 = 67. SDL already names every one of these keys, so the project carries a second vocabulary for the same values. A reader has to check that the two agree, and they can drift apart without anyone noticing. The key handling for text input, submit and shortcuts, and the tests for it, should refer to keys by SDL's own scancode names, with no change in behaviour.

Today `textSuppressingModifierDown` checks both Ctrl and both Alt keys through `scancode::kLeftCtrl` and its siblings. `InputState::take` marks a key-down event as `returnEvent` when its index equals `scancode::kReturn`. It then types a "\n" when Return is pressed or held, unless the key is flagged in `keysFromBefore`. `waitForSubmitRelease` spins for up to 750 ms while Ctrl plus Return stay down. Each of these places only compares indices into the keyboard state array. That means swapping in `SDL_SCANCODE_LCTRL`, `SDL_SCANCODE_RCTRL`, `SDL_SCANCODE_LALT`, `SDL_SCANCODE_RALT` and `SDL_SCANCODE_RETURN` keeps the same checks, provided the local constants hold SDL's values. I still need to confirm that they do.

I prefer using SDL's enum directly over keeping the local namespace and merely auditing it. A second name for an external value is exactly what lets drift happen. In this file, `keysFromBefore.test` and the comparison against `scancodeIndex(...)` take an integer. The enum values convert implicitly, so no casts are needed. The shortcut code depends on each right-hand Ctrl and Alt sitting 4 above its left-hand key in SDL's layout (`scancode & ~4`), and that layout comes from SDL itself, so relying on SDL's names keeps the assumption honest.

Every other user has to move too: the shortcut and scanline code, where the bare F9/F10 numbers go, the choice modifier check, and the frame, choice and text-area tests. Once nothing refers to `scancode::` anymore, the namespace can be deleted rather than left to rot. The existing tests on held Return, modifier-suppressed text and either-side Ctrl/Alt should keep passing unchanged. They pin down that the values are identical, and they should now be written with the SDL names.